The engine benchmark always holds 16 notes, so every voice lane is busy in every patch it measures. We have no figure for the common case where only a few notes are sounding and most voice lanes are at rest. That is the case where per-lane work ought to drop, and nothing measures it today. I'd like one more default benchmark case: the 60-module grid patch with only 4 of the 16 notes held. It should be selectable by letter like the others, and the header line should no longer claim that 16 voices are always held.

Today the benchmark's `sixteenNotes()` builds a MidiBuffer with 16 note-ons at pitches 40 + 2n plus a mod-wheel controller event at offset 20. `run()` always warms up with that buffer, so every patch, (a) through (d), is measured with all voices sounding. The argument string picks patches by letter and defaults to "abcd". The printf header says "16 voices held" outright. The engine is moving toward run-based processing (a `processRun` over a `SampleRun`). Work that depends on how many lanes are active will probably matter, so I need a measurement where most lanes are idle.

The simplest route is to turn the note builder into `heldNotes(int count)` and keep the same pitch spacing and the same controller event. `run()` gets a trailing `notes` parameter that defaults to 16, so the existing four calls stay exactly as they are and their numbers remain comparable with earlier results. I could instead add a new patch in BenchPatches that only differs in note count. But the patch isn't what changes here, only the MIDI input, so reusing `BenchPatches::fullGrid()` with a different note count keeps the comparison with (d) honest. The new case becomes (e): the same 2.0 seconds as (d), 4 notes. The default letter string becomes "abcde", the comment above `main` explains what (e) is, and the header is reworded to "16 voices held unless told".

One edge case: the note-ons sit at sample offsets 0..count-1, and the controller stays at offset 20 no matter the count. With 4 notes that leaves a gap before the controller event, which is harmless. Because the count is a parameter, nothing guards larger counts. 16 is the existing maximum, and I'm only passing 4 or 16, so that's fine for now. While I'm in the file I'll also tidy `timespec ts {}` to `ts{}` to match the formatting used elsewhere.

Nothing outside this file needs to change for this; BenchPatches already exposes `fullGrid()`. This is a benchmark, not a test. The things to check by hand are that running with "e" alone works, and that (d) and (e) share a patch and differ only in held notes, so any gap between their CPU figures reflects idle-lane cost.